Running an external command today keeps everything it writes to standard output. A command that prints a lot, or one that never stops printing until its time limit, can use up memory. Standard output should be bounded: only the start of it should be kept, and the rest read and thrown away, so the command still runs to its normal end or is stopped at its limit. Callers that run several commands one after another also wait for the sum of their run times. They should be able to start those commands together and get each command's output back in order.

Right now RunCommandBlocking starts a GroupProcess and calls WaitOrKill, which only calls waitForFinished with the limit. After that, it kills the group if needed and waits kKillWaitMs more. The output is read with readAllStandardOutput once everything is over. So QProcess buffers the whole stdout with no limit while the command runs. A command like `yes` fills memory until the deadline. Capping the read after the fact does not help, because the memory is already used.

I want WaitOrKill to read while it waits. It should loop on waitForReadyRead against a deadline, append to a caller-supplied buffer up to a fixed cap, and drop the rest. It must also read once more after the process ends, to catch any leftover data. The same reading has to happen during the kill wait. Otherwise a process that keeps writing after the kill could fill the buffer again. The buffer is optional, so existing WaitOrKill callers keep working. I am putting the cap in the header so tests and the comment on CommandResult::output can refer to it.

For running commands side by side, I split start from finish. Each command gets a deadline measured from its own start, and finishing takes whatever time remains, so the results come back in the commands' order. I need to check that a command that is already past its deadline is still killed and drained. CommandRunner::Run can then go through a RunTogether built on this. Tests should cover two cases. A 16 MiB output that then ends should succeed with exactly the cap kept. An endless writer should be Stopped with at most the cap kept, and only its own bytes.